When a fatal error message ends the program while a relation-guarded update or delete has a transaction open, the program unwinds out of that operation with the transaction still active. Shutdown then finds half-done work. A fatal error raised in the middle of RelationGuard::Update or RelationGuard::DeleteAttempt should instead leave no open transaction, so that shutdown always sees a consistent state.

Both RelationGuard::Update and RelationGuard::DeleteAttempt open files, and probably start a transaction that they commit or roll back on their normal return paths. The comment I'm writing assumes fatal messages end the program by throwing an exception. If so, that exception skips those return paths. Nothing in these functions reacts to unwinding, so data::TransactionActive() can still be true when shutdown runs. I could wrap each body in try/catch, roll back, and rethrow. But these functions have many early returns, and a catch block would duplicate handling and risk swallowing the error.

A small RAII guard in the anonymous namespace is cleaner. I construct it first in each function. It records std::uncaught_exceptions() at entry, and in its destructor it calls data::Rollback() only when that count has grown and a transaction is active. Comparing counts, not just checking for any uncaught exception, means that if a guard is itself destroyed during an unrelated unwind that was already in progress, it does not roll back a transaction it never saw fail. Normal returns leave the count unchanged, so the existing commit and rollback handling stays in charge. Copying is deleted.

I need to add <exception>. I should still confirm how fatal messages actually terminate. A test should throw from inside a transaction in Update and check that no transaction remains afterwards. It should also check that a normal return does not trigger a rollback.